On the HC penalties frame, the type and method lists cut off long entries at the page's width, so a user cannot read the chosen item. The chosen item should appear in full, wrapping onto as many lines as it needs, and the list should never widen the page beyond its visible area.

MakeList creates a plain QComboBox with AdjustToMinimumContentsLengthWithIcon. A QComboBox draws its current text on a single line, so once the page's width limits it, a long item is simply cut off. Widening the box is not acceptable, because the ParametersFitWithoutSidewaysScrolling test already expects the frame to fit without sideways scrolling. The better fix is a combo box subclass that word-wraps the current text and reports a height tall enough for it. MakeList then builds that subclass (a new TWrapComboBox in its own header) in place of QComboBox, and every list made there changes together.

In the existing test I extend the check to both ed_type and ed_method. For each list I select the last item, process events, and measure the text with word wrap at the list's width minus a margin of about 40 pixels. The list's height must be at least that text height, and its width must not exceed the scroll viewport's width. The last item is probably among the longest. The margin roughly covers the drop-down arrow and frame, so the subclass's own text rectangle needs a look to make sure the two agree.